The mixture flash of temperature and pressure does not always answer the state that is actually stable. It places the pressure against the bubble and dew pressures, treats everything within a millionth of the bubble pressure as liquid, and uses a special rule for blends with a "narrow" glide. For pairs like R-134a/R-290, where at some temperatures the liquid splits into two liquids and there is no bubble point, these rules give the wrong phase or nothing useful. Every flash should answer the stable state of its temperature and pressure, with a boundary sharp to about a hundred-millionth of the pressure.

Today tpFlash decides the phase by comparison. If a bubble point exists and p is at or above b.p times (1 - 1e-6), it returns the liquid. If a dew point exists and p is at or below d.p, it returns the vapour. Across a glide that narrowGlide calls narrow, it searches the vapour fraction with acrossNarrowGlide. Otherwise, where both points exist, it starts a split from ratios interpolated between the bubble and dew points. The other flashes follow the same pattern. So the answer depends on the saturation points being found and on tolerances that were picked by hand. The "millionth" is wider than the stability test really allows, and when there is no bubble point at all the logic has nothing to stand on.

I'm replacing this with a single notion: the stable state of a given (T, p). The TP flash returns that state directly. Every other flash searches for the T and p whose stable state has its givens. Phase stability then decides liquid, vapour or split, not a comparison with saturation pressures. The split itself comes from splitTP, which does successive substitution and then Newton's method on the Gibbs energy. Each phase takes the root of lowest Gibbs energy for its composition. With that in place, narrowGlide, closePhases and the millionth margin have no remaining purpose. Keeping them as special cases would just keep two answers that can disagree.

The tests have to follow. The test that checks every flash against the two-phase state it was built from used to skip any (T, z) without both a bubble and a dew pressure. Where the liquid splits, satPressure(T, 1, z) gives no bubble point, and I still want those temperatures covered. So I require only the dew pressure, and take the upper end as the bubble pressure if one exists, otherwise 1.5 times the dew pressure. States with two liquids beside their vapour are still refused, so the existing filter on ierr and on q strictly between 0.02 and 0.98 stays.

The dew-point test for R-134a/R-290 at 0.4 asserted that the dew pressure lies below the bubble pressure. At these temperatures there is no bubble point to lie below. What really matters is that the dew point is a boundary of the stable states. A hundred-thousandth below it the flash should give the single vapour, q equal to 998. A hundred-thousandth above it the flash should give a two-phase answer with ierr 0 and q strictly between 0 and 1. The reference pressures to 0.05 kPa, the richer incipient liquid, and the SATPdll inversion all stay as they are.

The stability-edge test becomes sharper. The threshold is now kUnstable, applied to the difference of compressibility factors between the trial phase and the phase. At offsets of -1e-9, 0 and 0.3e-8 below the bubble pressure the answer should stay the liquid, q of -998. At 3e-8, 1e-6 and 1e-4 it should be the split. A split now has to carry a real trace of vapour, so I tighten q >= 0 to q > 0 while keeping q < 0.01. I rename the test to say "a hundred-millionth" to match.

The test ANarrowGlideIsAThousandthOfTheTemperature goes away together with narrowGlide. The history-independence test already checks that answers do not depend on earlier calls. I should probably also make sure flashFromNothing agrees with the normal flash, because hints carried between stable-state searches must not change any result. The read-back-to-a-billionth test is unaffected.